The desktop window host always shows the interface through OpenGL. That loads a graphics driver into the process, and a loaded driver stays mapped until the process exits. With Mesa's llvmpipe this costs about 60 MiB, even when the app plays no video and never needs the GPU. The window should show the interface without loading any graphics driver by default. It should still redraw only the parts that changed. OpenGL should stay available as an option, so video can still be drawn into textures when it is wanted.

Today the host constructor sets double buffering and creates the window with SDL_WINDOW_OPENGL. It then makes a GL context, builds a GLPresenter sized to the renderer's pixels, and lends a VideoGLContext to the playback engines so they decode into textures of that context. isOpen() is inline and requires the window, a presenter and presenter_->isReady(). The OpenGL path is therefore the only way anything reaches the screen, and that is why the driver always loads. Even without an OpenGL window, SDL on X11 would by default present the window surface through a renderer of its own, and that renderer also pulls in a driver.

I'll add an openGL field to Options, off by default. When it is off, the host creates the window without SDL_WINDOW_OPENGL and hands it to a new SurfacePresenter. That presenter copies the changed regions of the screen image into the window's own pixels. For the x11, offscreen and dummy drivers, SDL_HINT_FRAMEBUFFER_ACCELERATION is set to "0" so that SDL shows those pixels straight from memory. Wayland has no such path, so there I leave SDL's renderer alone. When the option is on, the current GL setup stays as it is. Because no context is lent in the software case, the playback engines draw video into memory, and it gets painted along with the interface. The "offscreen"/"dummy" check for the wake signal can reuse the same video-driver string.

The header needs a few changes. isOpen() moves out of line, because it now has to accept either presenter: the window plus a ready GL presenter, or the window plus a surface presenter. It gets a surfacePresenter_ member, and the destructor resets it next to presenter_. It also gets an exposed_ flag. A window surface can be lost or damaged by the window system, for example after an expose or a resize. When that happens the whole image must be copied again, not just the dirty rectangles, so presentFrame(force) needs a way to learn that a full redraw is due. presentFrame's meaning changes a little as well. In software mode the frame is already shown once presentFrame returns, so its answer now means "a new frame is to be shown", and I'll write that down in a comment. The class comment has to describe both modes and explain the driver cost.

On edge cases: the window manager may hand back a window with fewer pixels than the screen has, so the surface path has to scale down rather than copy one-to-one. Resizes probably invalidate the surface SDL returns, so it should be fetched again. Callers that build Options positionally keep working because openGL comes last. The video fixture will need an openGL member so it can run both ways.

Tests should check that an offscreen window matches the headless host's picture both with and without OpenGL. They should add a spot, pump once, and confirm the spot shows while the untouched background stays as it was, then confirm the area goes back after the spot is removed. Another test should read /proc/self/maps after a pump to confirm no _dri.so, libLLVM, libGLX or libEGL is mapped when OpenGL is off. It should skip if an earlier test in the same process already loaded a driver. A last test should check the scaled-down case.